The code that puts a directory first in a list of path entries, or takes it out, currently relies on std::find_if and std::remove_if. Those standard algorithms are unrolled four times over in the build, which inflates code size. The images this code goes into have little room, so the same behaviour is wanted with smaller generated code and no change in results.

Today PutDirectoryFirst finds the first entry that matches by calling std::find_if over the list with a NamesDirectory predicate. That predicate compares an entry with the directory, ignoring ASCII case and using the code page. TakeDirectoryOut calls std::remove_if over the entries with the same predicate to compact the non-matching ones, and then compares the returned end with entries.end(), along with the size of the rest against the old value's, to decide whether anything is left to write. Both work, but the library versions are unrolled four times, and in a size-constrained image that repeated body is wasted space. I will put two small loops on NamesDirectory itself. FirstIn walks forward until the predicate matches and returns that position or end. RemoveFrom copies each entry that does not match down to a write cursor and returns the new end. A comment will say why plain loops are used, so nobody swaps the algorithms back in. A generic helper template would also work, but keeping the loops as members ties them to the one predicate that uses them.

The semantics have to stay exactly as they are. The first match must be returned, not any match. Entries that are kept must stay in order. When nothing matches, RemoveFrom must return end, so the NothingToWrite check still fires. Tests should cover no match, a first-position match, several case-differing matches being removed while order is preserved, and an empty list.